The local-time module bundles two different things: the plain system-local converter that every component uses, and a named-zone converter that works by swapping the process's TZ setting under a global lock. Anything that only needs system local time still pulls in the filesystem, mutex and environment machinery, and the TZ-swapping class sits next to the everyday one with only a comment warning against its use in multithreaded code. The named-zone converter should live in its own module that callers include on purpose, leaving the core local-time module minimal.

Right now the local-time source defines SystemLocalTime, thin LocalBreakdown/LocalCompose helpers in an anonymous namespace, and ZoneLocalTime. ZoneLocalTime checks in its constructor that the zone names a regular file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, rejecting empty names and anything containing "..". Each conversion takes the process-wide TzMutex, applies a ScopedTz that sets TZ and calls tzset, then restores the previous value or unsets it. That is why this file includes cstdlib, filesystem, mutex and optional, and why the header needs string, even though SystemLocalTime uses none of them.

I am moving ZoneLocalTime, ScopedTz and TzMutex wholesale into a separate zone-local-time module rather than hiding them behind a build option or leaving them with a stronger warning. A separate header makes the opt-in explicit: including it is a deliberate choice, and the base header drops the string include. Because LocalBreakdown and LocalCompose sit in an anonymous namespace, the new module cannot reach them; I have to decide whether to duplicate those small helpers there or expose them, and I lean toward duplicating so this module stays self-contained.

Every file that names ZoneLocalTime must now include the new header. At least one file near the console and schedule runner does, and it gets that include; the rest still need checking so the build does not break. Behaviour should stay the same, so tests should confirm that an unknown or ".."-bearing zone is reported as invalid and that conversions through an invalid zone fail, that a valid zone such as "Europe/Berlin" breaks down and composes a known instant correctly, and that the TZ setting matches its prior value, including unset, after each call.